The per-sample rendering path costs more than it should. The engine recomputes every voice's filter cutoff every third sample, and that update is an out-of-line call into a separate translation unit. So are the small helpers it depends on. With many voices, this call overhead adds up. Rendering should get cheaper while producing exactly the same samples as before.

Today ClassicFilter::updateCutoff squares the shared smoothed control s. It applies key tracking through NoteTable::get()[noteIndex] when enabled. It clamps the result to 100..6500 Hz using file-local constants in the source file. Then it calls updateIntegratorCoefficient, which takes the minimum of coefficientBase × cutoff and stableLimit. Both functions live in the .cpp. Since both bodies sit in the .cpp and the engine calls them from another translation unit, the compiler can't inline across the call. I'll move both bodies into the header so they inline at the call site. The limits become private static constexpr members, minCutoffHz and maxCutoffHz, and the file-local kMinCutoffHz and kMaxCutoffHz go away. The header then needs <algorithm> for std::min and NoteTable.h. The cutoff control's update gets the same treatment.

The arithmetic has to stay identical, including the comparison form. Writing it as wanted > minCutoffHz ? std::min(...) : minCutoffHz means a NaN still ends at 100 Hz, not at the upper limit. The float-to-double conversion in the coefficient stays the same too. updateStabilityLimit stays in the .cpp because it isn't on the hot path. Existing filter tests should still pass bit-for-bit. It's worth checking that a NaN control still clamps to the lower limit.